Counts in our messages are written inconsistently. Some show thousands separators, such as the grow report's triangle counts, while others print raw digits. These include the host grow budget bounds, the loaded painted item count, paint placement notes and file-path length limits. Every whole-number count a user reads should be grouped the same way, so that large numbers are easy to read and the messages match one another.

In this file, CheckHostGrowOptions builds its "--budget must be between … triangles" error with snprintf into a 96-byte buffer using %.0f. FormatHostGrowReport prints host.loadedItems with std::to_string. Neither groups digits, while the grow report elsewhere already uses Count. Count is declared in the app header and used across the app. It is moving to a shared common header so that paint placement and atomic file code can use it too. The app header keeps the name through a using-declaration, so calling Count here needs no new include.

For the budget, I cast kMinHostGrowBudget and kMaxHostGrowBudget to size_t and pass them to Count, mirroring CheckGrowOptions. This drops the fixed buffer, so a long message can no longer be truncated. The cast assumes the bounds are non-negative whole numbers, which budgets in triangles should be; that is worth a check. The CLI's "loaded" warning repeats the same text, so it must switch to Count as well, or the two messages would disagree. Tests should pin the exact grouped text of the budget error and the loaded line. Any existing expected strings that hold raw digits probably need updating.